When a bitmap shown in a layer changes, the screen rebuild treats the whole bitmap as changed. A figure that clears a 1920×1080 layer and draws a few lines therefore forces a rebuild of the full layer area. Only the pixels that actually changed should be rebuilt, and the result must still match a full rebuild.

Right now every change notification from the bitmap reaches the layer through OnChange. NotifyLayerChanging and NotifyLayerChanged both record the layer's whole extent as stale, so a full-size FillAll followed by one line costs a full-layer rebuild. I want the bitmap itself to keep a bounding rectangle of what its drawing operations changed. It also needs a third state meaning "the whole bitmap". The layer takes that record at each notification. Any operation that notifies without first declaring that it noted its pixels falls back to the whole bitmap, so drawing code I haven't converted stays correct. FillAll should write and note only the span of each row that differs from the colour. FillBlock should note its block, clipped to the bitmap. Raw writes through SetPixelAt or Bits record nothing, and callers of those must announce a repaint themselves.

On the layer side, the stale-extent recording moves out of the two notify helpers and into the callers. SetLocation, SetLayerOptions and a SetVisible that changes visibility record the extent before and after. The bitmap's OnChange handler and a SetVisible that doesn't change visibility record the pending bitmap change instead. Tests should check two things. Every pixel an operation changes lies inside the recorded area. Random sequences of lines, plots and clears still match the full rebuild.